The load tests write the number of modules in a full load as a bare 13 throughout. Examples are checks on how many modules were stored, loops over sections and the expected size of the check report. If the module list grows or shrinks, every suite breaks in many scattered places. The tests should take the module count from one place, so that they follow the real list of sections.

Today each test states the literal 13 where it expects a finished load to have stored every module. Examples are EXPECT_EQ(expectSound(), 13) in the Hostile and AnotherUser cases, and EXPECT_LT for killed runs. The literal also serves as the bound of loops over sections(). The check report tests assert report.sections.size() against 13u. The number is really a property of the section list, so I want one named count that all the suites share. In this file I replace each 13 with kCount. The other suites get the same replacement. For the size_t comparisons there I wrap the count in std::size_t(kCount), so the types still match.

kCount probably belongs in the shared test fixture or support header. Ideally it is derived from the specified sections table, which the LoadCheck test will reach through specified::kSections. I still need to confirm where it is defined. A related cleanup in LoadCheck takes the block's end marker from specified::kSections[4].end rather than testing_support::kSqlBlockMarkers[2][1]. That keeps the markers tied to the same source. No behaviour changes, so the tests should pass exactly as before. Hard-coded indices such as section 3 and 4 and the "i == 4 ? 3" rule stay as they are, since they name particular modules, not the total.